Start-up argument parsing and user-folder preparation report their problems through optional strings: an error field on the parsed arguments and a note on the folder setup. Callers therefore have to remember to check a side field that can go unnoticed, and they read failures differently from the rest of the code, which reports through Result and Status. Both should report failures the same way the rest of the project does. Nothing a user sees should change: same messages, same exit codes, and --help and --version should still win over an unknown argument.

Today ParseStartArguments always returns a StartArguments value. An unknown argument puts a one-line message into its optional error field, and that field is cleared again if --help or --version is present. In main the arguments are parsed twice. The early parse, before Qt starts, only looks at showHelp and showVersion. The later parse, after Qt has removed its own options, prints the error and returns 2. PrepareUserFolder works the same way: it carries a note for the terminal when the sample cannot be found or copied, even though the folder is still usable.

I am making ParseStartArguments return Result<StartArguments>. It will remember the first unknown argument and fail with it only when neither help nor version was asked for. That keeps the old rule that --help and --version override the error. Because a failed Result has no fields, the early check in main has to become "early && early->showHelp", and the same for showVersion. That is correct behaviour: an unknown argument at that point may still be a Qt option, so the early check should just skip ahead, and I will add a comment saying so. The later check prints reason() and still returns 2.

For the folder setup, failing the whole Result would be wrong, because the folder is usable. So the note becomes a Status member named sample. It is ok when the copy succeeded, kNotFound when the sample is missing, and kBroken when the copy fails. main prints the reason whenever the setup succeeded but sample is not ok.

The tests should check three things. A first start leaves sample ok. A missing sample fails with "no sample directory". The argument table asserts a failed Result with a one-line reason, and only reads the fields when parsing succeeded.